The table of cases in the ConvertWave test that checks every PCM layout becomes 16-bit stereo is laid out unevenly. A few entries that do not fit on one line break only before the expected samples, leaving the name and the wave on a single crowded line. Please lay out those entries the way the project's formatter wants, so running it over the tests makes no further changes. Test behaviour must not change.

Four entries in the `cases[]` table do not fit on one line: "8-bit mono", "16-bit stereo", "5.1 down-mixed" and "7.1 down-mixed". Each keeps the case name and its `Wave(...)` call together and wraps only the expected sample vector onto the next line. The short entries, such as "24-bit mono", "32-bit stereo", "extensible 16-bit stereo" and "3 channels", fit whole on one line and stay that way. Once a braced entry has to break, the formatter probably wants each element on its own line. So the name, the wave and the expected output should each get a line, indented under the opening brace. I am touching other test files in the same pass, so it makes sense to bring this one in line too rather than leave a diff for the next person to run the formatter.

This is layout only. Every argument to `Wave`, including the channel count, rate, bit depth, the `S16` payloads, the raw 8-bit string and the extensible flag, stays the same. So do the expected vectors and the comment about how 5.1 is down-mixed. I will not reorder, rename or merge cases, and I will not reflow the one-line entries. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing left to do.